The blank-trimming of control captions is written out more than once in the shell code: a local helper in one form file and an inline copy in the file-name click handler. I want one shared trim routine used everywhere, so the copies cannot drift apart.

Device_Click uses a file-local TrimBlanks on the list caption before checking whether the name starts with "N/A". That helper trims only the space character, not tabs or other whitespace, and returns an empty string when the caption is all blanks. FileNameCodeText_Click does the same work by hand with find_first_not_of and find_last_not_of, guarding against npos. I plan to move the helper into a common header as common::TrimBlanks and call it from both places. I choose this over copying the helper into the second file, and over exporting it from one form's anonymous namespace, because neither of those removes the duplication. StatCode is being moved into buffers in the same pass for the same reason.

The shared version has to keep the exact semantics: spaces only, and an empty result for empty or all-blank input. With that, an all-blank file-name caption still fails to match "Click To Select a File", just as the npos guard made it fail before. Device_Click's "N/A" check also sees the same string it did before. A test should check leading and trailing spaces, an empty string, an all-blank string, and that tabs and interior spaces are left in place.